When the command-line tool refuses a settings value because it falls outside the allowed range, such as start_level_low_battery_V=3, forced_charge_2_h=25 or alarm_level_V=70, it exits with status 1. A refused serial number that is too large also exits with 1. These should exit with 2, the status already given for a read-only key or an unknown key. Scripts could then tell a refused request apart from other failures.

Today `settings set` exits 1 for a value outside its range, even though the message says what is allowed ("from 5 to 20"). `serial_number=1` and `no_such_key=1` already exit 2. `serial 2147483648` is refused with "trop grand" and also exits 1. So a bad argument from the user shares status 1 with what are probably real failures, such as a controller that does not answer. I want every refusal of the request itself to give 2, which is the code already used for bad keys. I do not want a new third code for range errors, because nothing here needs one. All of these refusals leave the EEPROM untouched.

The end-to-end tests need to check status 2 for each range refusal and for the oversized serial. They should keep the checks that the error text still names the range, and that `Eeprom(5)` reads back the same as before. I still need to look at where the command-line tool maps its outcomes to exit statuses, and make sure real device failures keep their own code.